When opening a port fails, the error box shows what the port doctor found. Today those findings are flattened into one string, and the box guesses which lines are commands from four-space indentation. A name taken from the system, such as a serial number or a process name, could therefore be shown as a command to copy. Each finding's text and its commands should stay separate all the way to the box. Separately, when the device on an open port stops answering requests, the panel says nothing. It should explain why in the log.

Today ReportOpenFailure runs ExaminePort, passes the notes from DescribeFindings through DoctorText to get one string, and hands that string to Alerts::ApplicationError. AlertDetailsHtml then splits it on blank lines and treats any line starting with four spaces as a command. Once the notes are joined, the box can no longer tell a note's own text from a line that only looks indented. I'm changing Alerts::ApplicationError to take a list of AlertNote values, one per note, each holding its text and a QStringList of commands. In ReportOpenFailure I build that list directly from each TDoctorNote, converting its text and commands from std::string. The box then shows only real commands as commands. DoctorText is probably left with no caller here, and that needs a check. Plain text is still wanted for stderr and for tests, so AlertDetailsText produces the old shape, with indented commands, only for reading.

The second part deals with a request that gets no answer. RzkLink emits RequestUnanswered, and I connect it in the constructor. The handler does nothing if the port is closed. Otherwise it asks the unanswered_ watcher for explanation lines and emits each one as a LogLine of kind Error. It passes the watcher the port name, roots_, the process ids (empty when no ProcessIds provider is set) and the current clock time. The watcher must be reset in OpenChosenPort before a new port opens, so an old port's history does not carry over.

Tests should check that an open failure records one note per finding, with commands kept apart, using LastNotes. They should also check that an unanswered request on an open port logs lines, and that one on a closed port logs nothing.